When the first code's modules are too small for a phone to resolve, the remedy search still offers a "readable" code whose modules are just as tiny. Sometimes it reports nothing helps without saying why. Candidates with phone-sized-too-small modules should never be recommended. When no setting yields large enough modules, the user should be told plainly that the text is too long for a phone-readable code, and that only shortening it helps.

Today FindReadableCode skips a candidate only when its damage count is PastCapacity. Everything else goes to the readers, and a high version over this canvas can read fine as a clean image even though its modules are two or three pixels wide. So the search can "find" something a phone will not scan. The report already knows SmallModules, so I will skip those candidates before the PastCapacity check. That is cheaper than running the readers, and it is consistent with Passes now requiring large modules.

I also need to know why the search failed. I'll add a largeModulesMade flag to RemedySearch, set whenever a candidate survives the SmallModules check. The no-remedy wording can then say "too long for phones" only when the first code is small, every kind was tried, and no candidate had large modules. A search stopped early must not claim that, and the logo advice is beside the point there. The header comment needs updating too. The version-40 test should expect no result, everyKindTried set, largeModulesMade false and zero reads.